Range files and class files sometimes hold numbers far larger than anything the editors' strip can show, such as eleven-digit values or strings of hundreds of nines. The editors should still open these files. Each such number should put its marker at the end of the strip and keep its original text as the caption. Converting these values must never go past what an int can hold, so a stray huge entry can neither break the editor nor move a marker somewhere unexpected.

The range group editor and the range class editor both open a text file and place one marker per value on their scale. The group editor works against Scale.Maximum, and the class editor uses a fixed scale. The positions I expect put 40 at 200 and a value at or past the maximum at 500, so the strip probably runs to 500. The conversion from text to a marker position is probably a scale-and-cast. For a value past int, that cast overflows. For a value past double's range, it may produce infinity before the cast, and converting that to int is undefined. The caption for a range value comes from the same text, and it has to survive whatever happens to the position.

I want the position computed in floating point and clamped to the strip before any conversion to int. Anything at or beyond the end lands exactly on the end. Text that does not parse as a number, like a lone ".", should still land at 0 as it does for an empty value. I prefer clamping to refusing the file. The existing round-trip behaviour keeps files openable, and a marker at the end is a truthful picture of "more than the strip". The caption must stay the literal text, for example "99999999999" or "2147483648", and not a reformatted or clamped number.

The test should cover both editors and both kinds of excess: a value just past int, like 2147483648 or 99999999999(.5), and a 400-digit value past double. It should also include ordinary neighbours such as 01, 05 and 40 to show that normal values still scale as before, at 12, 62 and 200. It should check the second caption for range files, and it should check that Open still succeeds.